The update checker reads the document's members with logic that is private to the checker, so the fuzzer never runs it. It only exercises signature parsing and version comparison. The parsing of network-supplied update fields needs to be fuzzed along the same path the checker uses. That way, a malformed but parseable document cannot crash the checker or yield a version that breaks ordering.

Right now `UpdateChecker::runCheck` parses the signed JSON and then tests it inline. It requires an object and a "product" of "QUAREL", then calls a private `readDocument` in an anonymous namespace. That function rejects a list or object where "latest", "released" or the linux download link belongs. It turns numbers into text, drops a structured "critical" to false, and refuses structured notes. Because this lives in the checker's translation unit, the update fuzz target can't reach it. No fuzz input could carry a valid signature anyway, so the checker's reading step is never exercised. I'll move the whole acceptance test into a shared `readUpdateDocument`, including the object check and the product name, and give it its own header. Then the checker and the fuzzer call the same function, and the checker's condition collapses to a single call.

In the fuzzer, I'll fold the signed-text stability check into a new `checkParsedDocument`. It reads any parsed document with `readUpdateDocument`, and whenever a document is accepted it checks that `info.latest` orders consistently against `QUAREL_VERSION_STRING`. I'll also swap the hard-coded "1.0.1" for that constant. Behaviour must stay the same: a document that is not an object, has another product name, or has structured text fields still fails. The test should pin down that no accepted document's "latest" breaks the version ordering invariants.